When a named item is missing, the test helpers `item` and `inside` record a failure and then hand back the window or the parent object. Later reads and writes in the test then land on that real object. That can crash the test or corrupt the window state and hide the real cause. A missing item should fail cleanly, and the test's next steps should get harmless defaults.

Right now `WindowTest::item` falls back to `window.get()` when `find` returns nothing, and `inside` falls back to `parent`. Both add a failure first. The fallback is meant to keep the test from dereferencing null. But it gives callers an object that really exists and has its own properties. A test that goes on to set or read `text`, `visible` and the like then works on the window or the container. The follow-up errors are confusing, and they can change state that later steps rely on. Returning null would simply move the crash to the call site.

So I'll route both misses through one helper in an anonymous namespace. It adds the same "no item" failure and returns a single static blank `QQuickItem`. Reads on it give default values, and writes go nowhere that matters. It is created only once a test has already failed, and never freed. I document that choice. One open edge case: a bare `QQuickItem` has no custom properties, so dynamic reads probably return invalid variants. Callers still need a look to confirm they cope with that. A test should check that a missing name records a failure and leaves the window's own properties unchanged.